The resize module's public interface mixes in Resize-dialog concerns: the width/height/percent field arithmetic and the check for whether bicubic scaling should warn. The scaling interface should offer scaling only, with dialog behaviour kept out of it.

Right now this header declares `ResizeFields`, a struct with the old and new sizes, percentages and a keep-aspect flag. It also declares the functions that update it when the user types a width, height or percentage, and `SetKeepAspect`, which re-applies the width. Beside these sits `BicubicNeedsWarning`, which is true when a transparent or offset frame has a disposal other than 2. None of this is scaling; it is what the dialog does with its text fields. The optimize header is shedding its dialog helpers (the experiment, savings texts and control-state functions) at the same time, so I am applying the same rule here.

I am dropping these declarations and leaving the rounding helpers, the kernel and the scaling entry points alone. Their definitions in the implementation file have to go too. Any dialog code that calls them still needs a look and probably needs its own handling.

In the resize tests, `WidthAndPercentArithmetic` goes. The `BicubicNeedsWarning` assertions, including the opaque-animation case, come out of the bicubic test. What remains of that test should still show that small frames and transparency follow the nearest source.